The document list in the viewer spells out the same lookup three times: `close`, `activate` and `isOpen` each search `docs_` for a matching AVDoc handle with their own copy of the pointer-matching lambda. The copies can drift apart, and every new operation that needs to find a document would add another. I want one lookup that all three use. The outcome should not change: unknown or null handles are still rejected, and close and activate still return false for them.

Right now `close` and `activate` each run `std::find_if` over `docs_`, a vector of `unique_ptr<AVDocRec>`, comparing `d.get()` to the handle. Each returns false when the iterator is end, then erases or rotates. `isOpen` does the same comparison through `std::any_of` after a null check. The three lambdas are identical, so the search belongs in one place.

I'll add a private const `indexOf(AVDoc)` that returns the position as `std::ptrdiff_t`, with -1 meaning the handle isn't ours. I'm choosing an index over returning an iterator because `isOpen` is const while `close` and `activate` need a mutable iterator into `docs_`. A const helper would hand back a const_iterator that `std::rotate` cannot use on the vector and that `close` cannot move the record out through, and writing a const and non-const pair repeats what I'm trying to remove. Each mutating caller turns the index back into an iterator with `docs_.begin() + at`. The header declaration needs `<cstddef>` for `std::ptrdiff_t`. `isOpen` keeps its null check ahead of the lookup. The rest of `close` stays as it is: moving the record out, erasing it and logging. So does the rest of `activate`, which rotates the found document to the back so the active one is last.

This is a pure refactor, so tests should pin the existing behaviour. `close` and `activate` return false for a handle never opened or already closed. `isOpen(nullptr)` is false. After activating the first of several documents, it is the active one and the others keep their relative order. After a close, the handle is no longer reported open.